Opening or re-zooming a very large cutting job is slow: building the knife track walks every record of the job on one thread, so the wait grows with the job and leaves the other cores idle. On big jobs I'd like track building to use more than one core where the machine has them, so large files show up noticeably sooner. The track must come out exactly as it does now: the same segments, pen changes and chunk bounds. If extra threads can't be had, the job must still build correctly, just more slowly.

Today `CJobRenderer::BuildTrack` clears the track, reserves room for one and a half times the record count, and feeds every record of `job.body` in order through a `CKnifePath` wired to a `TrackBuilder`. Moves and lines are scaled by `z`, knife records end the current path and tell the builder the new pen, and path ends are passed on. Inside the builder, `Add` pushes each segment and also grows the bounding box of the current chunk, opening a new chunk every `KnifeTrack::ChunkSize` segments. All of this is strictly sequential, which is the cost on big jobs.

The split point is where the knife path's state doesn't carry over. A move leaves nothing behind, so from the first `RecMove` at or after the middle of the body the rest of the track can be built independently. The first half runs up to and through that move so it closes whatever was pending. The second half starts at that move with a fresh path and builder, primed with the pen in force there. I find that pen by scanning backwards for the last `RecKnife` before the split, using 0 for none. I pull the record loop into a helper that takes a range and a starting knife so both halves share one code path. Splitting in two rather than into N pieces keeps the stitching simple and still roughly halves the work on the critical path.

Chunks are the catch. They depend on each segment's global index, so `Add` can't keep maintaining them while the halves are built apart. `Add` becomes a plain push, and a separate pass computes chunks over the finished segment list for every build, split or not. That yields the same bounds as before. After joining, I append the second half's segments and shift its pen indices by the first half's segment count. I still need to check whether priming the second builder with a knife records a pen entry at its start, and whether that entry, at the joining index, duplicates the previous pen harmlessly.

Only jobs of at least 1<<17 records split, and only when `hardware_concurrency` reports two or more. Below that, thread startup isn't worth it. If no move lies past the middle, the split stays at `n` and everything runs as before. Thread creation can throw `std::system_error`, and I catch that. The worker catches `bad_alloc` and just reports that it didn't finish. If the first half throws, I must join the worker before rethrowing, or the thread object's destructor terminates the program. Whenever the second half isn't built, I clear segments and pens, reset `firstFromOrigin` (which the builder probably sets), and rebuild the whole job on the calling thread.

Both halves only read `job`, `second` is private to the worker, and the `secondBuilt` flag is read only after `join`. So no locking is needed. The extra headers are for `std::thread`, `std::system_error` and `std::bad_alloc`.

A test should build a large job with many moves, pen changes and open paths crossing the middle both ways. It should compare segments, pens, chunks and `firstFromOrigin` against a single-threaded build. It should also cover a job just under the threshold, a job whose only moves come before the middle, a split right after a knife change, and a job with no knife record before the split.